The random-call test harness can only check links learned by PC or Chow-Liu structure learning, and those checks live inside the operations file. It should also exercise NPC learning and the client's edge decisions, so the learnability check and the step that takes learned links into the model must be shared across test files. Each adopted link should be logged, so that a failing sequence can be traced.

Today `learnable` and `adopt_learned_links(d)` are file-local helpers in the operations file. `adopt_learned_links` walks each node's engine parents through `bx_node_get_parents`. It accepts a node only if the node either had no parents or keeps the same list, and it adds the engine's parents, last first, only to nodes that had none. The NPC operations are going into a separate file, and they need the same precondition and the same adoption once the automatic decision adds links. So I am moving both helpers into the model code next to `add_parent`, declaring them in the header, and renaming `learnable` to `can_learn_structure`. The callers in `run_structure_learning` switch to the new names.

The new `adopt_learned_links` takes the `world` so it can `note` each link as "name learned link p -> i". Any node whose list already matches is skipped. A node with a differing list must have had no parents before, or the check fails. A parent outside the domain, where `node_index` gives SIZE_MAX, also fails the check, and that is now caught explicitly. Parents are still added in reverse so the model order matches the engine's newest-first order. A test should cover adoption after a PC run, a Chow-Liu run and an NPC decision.